The processing parameters the user edits in the table are the same object a calculation reads while it runs on the step worker. An edit made during a run can therefore change values halfway through that run, and it is touched from two threads with nothing guarding it. I want each run to work from the parameters as they stood when it started, and edits made during a run should take effect on the next one. Values that the processes derive and write back should still show in the table, except where the user has changed that parameter since. Both objects must be usable from any thread.

At present the parameter object holds a current set and a const default set, plus a test mode flag. The first six getters go through selected(), which returns the current set in test mode and the default set otherwise. The remaining five getters read m_current directly. Every setter assigns into m_current and emits its signal. There is no locking. The measurers hand m_connection->parameters() straight to the process, so the object bound to the GUI table is also the one the algorithm reads and writes on the step worker. An edit during a run is visible to the run at once, and a process writing derived values races with the GUI.

My plan is to give each measurer its own run copy, filled at the start of the run in BaseMeasurer::reset, where the other chosen settings are already loaded. That copy is what gets passed to setParameters, through runParameters(). Each measurer supplies chosenParameters() as an override that returns its connection's parameters, or null when there is no connection. A new member, takeFrom(chosen), copies the test mode and the current set under the chosen object's mutex, then stores them and the chosen pointer under its own. With a null chosen it falls back to default-constructed values and leaves test mode off. The run copy remembers chosen so that later writes can be forwarded to it.

I considered simply copying the values once per run and dropping the processes' writes, but the table is meant to show what was derived from the last grid. I also considered forwarding every write unconditionally, but that would overwrite a user's edit made mid-run. What I settle on is compare-and-set. write records the field's previous value in the copy, stores the new one, emits, and then calls writeIfUnchanged on chosen with that previous value as the expectation. writeIfUnchanged stores and emits only if chosen still holds the expected value. After the user edits a field, the copy's value and chosen's value differ, so later writes from the run are skipped, and the newer edit stands. Before any edit, consecutive run writes match and keep chaining through.

NaN needs care, because NaN != NaN would make an untouched NaN look like a user edit. A same() helper treats two NaNs as equal. A templated overload covers the int and enum fields. To keep the eleven getters and setters from being written out by hand, I use a pointer to a Values member with templated read and write helpers. A pointer-to-member signal is emitted after the lock is released, so slots can call back into the object without deadlocking. The lock is never held across the two objects, since chosen is written only after the copy's own lock is released. takeFrom takes the two locks one after the other rather than nested, so two objects never lock against each other.

The header needs the mutex declared mutable, because the getters are const. isTestMode and setTestMode move out of line so they can lock. m_chosen stays null except on a run's copy, and chosen has to outlive the run's writes. setDefault, further down, probably also needs to take the lock; I still need to look at it. The correcting measurer also needs useRunParameters for the kept processes.

The test goes through every row. It sets chosen in test mode with a non-default value, takes a copy, and checks that the copy reports test mode and that value. Two writes on the copy should both reach chosen, with two signals. After a user edit on chosen, two more writes on the copy should leave chosen at the edit, with only the user's signal added. Finally, a new takeFrom after test mode is switched off should carry the off state, and should read the edited value once test mode is on again.